The benchmark and test code trips static-analysis warnings: index and length expressions are computed in int and only cast to std::size_t afterwards, and one declaration spells out a type that its own cast already states. The same patterns recur in the block-extraction and FFT tests. I want these warnings cleared so the checks run clean, with the generated signals, buffer offsets and FFT sizes staying exactly as they are now.

In BM_ExtractBlockAndTrigger the offset into CaptureRing is formed as buffer * BufferBytes + 2 * j in int arithmetic and then cast as a whole. A checker reads that as a misplaced widening cast, because the product could overflow before it reaches the wider type. The fix is to widen buffer and j themselves, so the multiply and add both happen in std::size_t. FftwChannel's output length has the same shape: size / 2 + 1 is cast after the fact. I would cast size first and then divide. For the sizes in play (SizeFor returns 4096 or 2048, both positive and even), the result is the same. In TestSignal, noise repeats double on the left of a static_cast<double>, so auto is enough there. None of this changes values. The point is to quiet the warnings, not to change what the benchmark measures.

The block-extraction test builds its ring with the same buffer-and-frame offset, and it has a 2 * BufferBytes index. Both need the same widening so that file passes the checks too. The FFT test puts the integer division size / 2 inside a floating-point sine argument. Writing it as 0.5 * size removes the integer-division-in-float warning, and for even sizes it gives the same frequency. BufferBytes is probably an int, and I should confirm that so the widened products mean what I expect. No new test is needed. The existing extraction, saturation and FFT comparison tests should still pass unchanged, and that is what shows the rewritten expressions are equivalent.